Drawing a test card or a Kipp body currently advances the simulation. A running card soaks its drop, and the body emits and moves its bubbles every time it is painted. So the amount of repainting changes the experiment. The soaking, the Kipp liquid and the bubbles should advance only with the simulation's steps, and drawing should just paint them.

Today `soak` takes a DrawContext and runs inside the card drawer. It steps the deposit, composes the working picture into the card's picture and lowers `PhCardSlots::wet` by `kSoakStep`. `draw_kipp_bubbles` also sets the bubble level, adds the owed bubbles through `kipp_bubbles_owed`, emits them and calls `bubbles->step()`. It does all of this while painting, and it skips it only when `dragging == 1`. Simulation state therefore depends on how often the screen is drawn. I'll move this work into a per-object step that takes Lab, flavour and seconds. It returns early when the run is stopped. The card soaks only when its size is 1, the state is running and wet is above 0.01.

Reactions and bubbles read `liquid_height`, and only the drawer sets it now. So I'll split the bookkeeping out of `liquid_indicator_color` into an `update_liquid` that the step can also call. The step resets `liquid_height` first, so an emptied body reads 0. The bubble drawer keeps its rule of painting while dragging only when the liquid is above 1.

Tests should pin down these points. A drawn card soaks nothing in any state. A step in the paused or stopped state leaves wet at 10. A running step takes it to 9.9, and wet at 0.01 stays put. A Kipp draw owes no bubbles, while a step owes 0.5.